The neighbourhood-processing sources (median, morphology on grey and binary images, window means) each open with a file-local alias that renames the vistelmo namespace to "core". Readers and search tools then see the shared helpers called as core::something in some places and vistelmo::something in others. This makes the code harder to grep, and it is easy to mistake for a separate namespace. I want every reference in these files to use the real namespace name. Behaviour, results and the fast and plain paths must stay exactly as they are.

Today this median file declares `namespace core = vistelmo;` just before the anonymous namespace. It then reaches every shared neighbourhood helper through that alias. The helpers include `Tap`, `window_taps`, `has_pixels`, `Interior`, `span_kernels`, `SpanKernels`, `neighbourhood_tier`, `Tier`, `tap_box`, `TapBox`, `full_box`, `traverse_window`, `ByteRows`, `unpack_bits`, `pack_bits` and `window_interior`. The morphology, binary morphology and mean files do the same. So the alias is a convention repeated per file rather than something declared once. A search for `vistelmo::window_interior` misses these call sites. The short name `core` also reads as if it were its own namespace.

The fix is mechanical. I delete the alias line and write `vistelmo::` wherever `core::` appeared, including in the `using` declaration for `Tap`, and in the binary file for `ShiftedBits`. Other options the code suggests:
- a `using namespace vistelmo;` inside the anonymous namespace, which would hide the origin of the names even more and could clash with local names such as `rectangle` or `padded_line`;
- moving the alias into the shared internal header, which would spread it to every includer instead of removing it.

Spelling the full name is the only option that makes the call sites honest. The mean file is the clearest case. It has a local `padded_line` template that forwards to `vistelmo::padded_line`, and a qualified call keeps that distinction obvious.

The longer name pushes several lines past the column limit, so I rewrap them in the formatter's style. Cases:
- the tier check in `median_interior`, where `in.empty()` moves onto its own line;
- the `fast` initialiser in the binary `mediana`;
- the `window_sums` parameter list in the mean file.

The rewrapping must not change operator grouping. The condition `tier == plain || w < 1 || w > INT32_MAX || in.empty()` keeps the same terms in the same order. So does `tier != plain && !in.empty() && w <= 65535`. I check these carefully because a misplaced parenthesis while rewrapping is the one way a rename like this could change behaviour.

The edge cases are about name lookup, not runtime. `Tap` is still brought in with a `using` declaration, so unqualified `Tap` in `std::vector<Tap>` and `EdgeTap` code resolves as before. Any helper that was called without qualification inside the anonymous namespace keeps working through ordinary lookup. I also need to confirm that no line still says `core::` once the alias is gone. The compiler will report any I miss, since `core` will no longer name anything in these files. That only holds if no other `core` namespace is visible through the includes, which is worth a quick grep.

Besides the four files above, other sources in the same directory that include the neighbourhood internal header probably use the same alias and should be converted together for consistency. That needs a search for `namespace core =` across the project. The public headers do not appear to involve the alias, so nothing outside these translation units changes.

No new test is needed for the behaviour itself, because nothing about the computation changes. The existing tests should still pass unchanged. They should cover:
- `mediana` on binary and grey images;
- grey median windows of 3×3 and 5×5 and irregular masks;
- weights on both sides of 19 and 255;
- the plain tier forced versus the fast tier;
- the morphology and mean routines.

A build with warnings enabled should show no new diagnostics. Outputs of the fast and plain paths should still match pixel for pixel.